The diagnostic report's Program section prints the executable path in lower case, e.g. "File: /opt/winvelmar/winvelmar". On case-sensitive file systems that names a file that may not exist. The report should show the path exactly as it is, as the about box does, so users can locate the file.

Right now programSection builds the "File:" line from f.ExePath.toLower(), then appends the bit count and the large-address-aware flag. The Help File line beside it already keeps its case ("/Opt/WinVELMAR/WinVELMAR.qch"), so the report disagrees with itself. Lower-casing probably made sense on a case-insensitive system, but on Linux "/opt/winvelmar/winvelmar" and "/Opt/WinVELMAR/WinVELMAR" are different paths. I could normalise case somewhere else, but nothing gains from that. The plainest fix is to print ExePath unchanged and leave a short comment explaining why, so nobody puts toLower back.

The formatting after the path stays the same, so only the case of the path changes. Two tests need updating. The DiagReport ProgramSection unit test should expect "File: /Opt/WinVELMAR/WinVELMAR (64-bit, large address aware)". The Qt test that checks the prefix against QCoreApplication::applicationFilePath() should compare against the real path, not its lower-cased form. Together they pin down that the case is kept exactly.